The player's `main` catches only `PlayerError`. Any other standard exception thrown while joining a wall, loading a touch script, building the player or running it escapes `main`. That can be an allocation failure or a library error. When it escapes, the process ends abruptly instead of printing a prefixed message and exiting with a status. In a wall, the other processes are then not told to end.

Separately, loaded libraries are kept mapped only when the player is constructed successfully. When a scene fails to load, leak checks at exit cannot name the driver's blocks.

Every failure should exit cleanly, and leak reports should stay readable on every path.

Right now each try block in `main` handles only `PlayerError`. For joining the wall, it calls `fail` with `e.status()`. At start-up and at construction it stores `e.what()` and `e.status()` in `failure` and `status`, so that a wall member can still signal the others before exiting. Anything derived from `std::exception` that is not a `PlayerError` goes straight through all of this. Examples are `std::bad_alloc` and a parse error from a library. It then terminates the process, skips the wall's shutdown handshake and skips `glutExit`.

I'll add a `std::exception` catch after each `PlayerError` catch. The status I pick depends on the phase. Option parsing and script loading are about the user's input, so there I use `PlayerError::kBadInput`. Construction and the run loop are more likely resource trouble, so there I use 1.

Two places assign `failure` and `status` together. I'll fold that pair into a small local lambda instead of repeating it. Another option is to catch only `std::exception` and downcast, but keeping the typed catch first preserves `e.status()` for `PlayerError` without a cast. I should still check that `PlayerError` actually derives from `std::exception` and that `kBadInput` is reachable as a static member.

`keepLoadedLibrariesMapped()` currently runs only after `player.emplace` succeeds. I'll move it to the exit path, just before `glutExit()`, inside the `glutStarted` branch. That way it runs whether construction failed, the run threw, or everything succeeded. It still runs before freeglut shuts down.

Tests should cover four things. A script file that raises a non-`PlayerError` exception should give a prefixed message and the bad-input status. A wall member that fails with such an exception should still let the other members end. A failed scene load should produce a leak report that names the driver's symbols. Finally, the normal `PlayerError` paths should keep their existing statuses.